The answer-callback test file is harder to read and maintain than it needs to be. The wildcard matcher used to compare recorded traces and calls against expected patterns is a dense loop that mixes prefix, middle and suffix handling, so its correctness is hard to check at a glance. The table of answer cases repeats the same long argument lists for every unwritable-settings row and every refused-answer row. The file also opens and closes its anonymous namespace several times. I want the file shorter and clearer, with every test checking exactly what it checks today.

The current `Matches` takes two `const std::string&` arguments and walks the pattern one star at a time. It copies each piece with `substr`. It checks the first piece as a prefix and finds each middle piece greedily after a running offset `at`. The last piece is checked as a suffix with a length guard. I believe it is correct: with only '*' as a wildcard, leftmost greedy matching of the middle pieces works. But the reader has to track `from`, `at` and `star` through a conditional that behaves differently when `from == 0`, and the final return has the same split. That takes too long to check for a test helper.

I'll rewrite it recursively over `std::string_view`. Find the first star, and if there is none, require equality. Otherwise require that the text's first `star` characters equal the pattern's. Then try the rest of the pattern against every suffix of the text from `star` up to and including `text.size()`, so that an empty tail still gets tried. If the text is shorter than the prefix, `text.substr(0, star)` comes back shorter and the comparison fails, so no bounds check is needed. The worst case is exponential in the number of stars. The patterns here hold only a few stars and the texts are short trace lines, so a simple recursion is clearer than a smarter algorithm. Taking `string_view` also removes the piece copies, and callers still pass `std::string` without change. That needs `<string_view>` included.

The answer table has two repeated shapes. Five rows feed unreadable group settings through the comm-settings callback with token "t" and expect one "Error writing out group settings. File: {comm}" trace. Today each row spells out `kComm`, `GroupSettingsAnswer("t", ...)`, an empty call list and a shared `kUnwritable` vector. I'll replace that with an `Unwritable(name, settings)` builder, which makes `kUnwritable` unnecessary. Six rows hand the parser something it must refuse: `Deep()`, entity expansion, an external DOCTYPE, a non-message root, plain text, and a megabyte of '<'. Each expects `OVX_E_BAD_RESPONSE`, with `kGetSchemaRequest` registered and no calls or traces. A `Refused(name, answer)` builder states that once, with a comment that such answers reach no callback. The NUL case still needs its explicit length of 24 so the embedded zero survives. Both builders go through the existing `Row`, so status and token defaults stay as they are.

The file opens an anonymous namespace, closes it before the `Responses` tests, reopens it for `g_reentered` and `CallBackIn`, and closes it again. I'll close it once at the end of the file so the whole file sits inside it, fixtures and `TEST_F` bodies included. gtest registers tests through static objects, which work inside an anonymous namespace. This also keeps helper names like `CallBackIn` and `g_reentered` internal, as they are today. The other test files probably need the same single-namespace treatment for consistency.

One small tidy-up in `ReachTheAgentAsTheRulesSay`: the two `char*` out-parameters `schemaVersion` and `hint` can share one declaration. Each still starts as `nullptr` before `SCS_GetCommSettingsInfo` fills it.

No behaviour under test changes, so the check is that every existing test and parameterized case still passes under the same names. Names matter because the instantiation names cases from `info.param.name`. For `Matches` itself, the cases I'd keep in mind are a pattern with no star, a leading or trailing star, adjacent stars, a star matching the empty string, and text shorter than the literal prefix. The expected trace patterns in the table should cover most of these already.